Waiting for a started helper program (display server, window manager, trial program) to exit gives up far too soon when the program closes its output and then takes a while to exit. The time limit given in milliseconds should mean real elapsed time, so slow but well-behaved programs are not reported as failing to exit.

Right now waitForExit counts the limit in passes: each pass checks whether the child has exited and then calls collect(10), and I add 10 to a counter as if every pass took 10 ms. That only holds while collect actually waits. Once the child's output has ended, the poll inside collect probably answers at once, so the loop spins and uses up limitMs in far less than limitMs. A program that shuts its pipes early and then takes its time to exit is reported as still running.

I'll measure against a steady_clock deadline set to now plus limitMs, so the limit is real time whatever collect does. I'll also pad each pass to at least 10 ms with sleep_until on a per-pass end time, so the loop does not busy-spin after output ends. The exit check comes before the deadline check, so the child is checked once more after the deadline passes and a late exit is still caught. Output keeps being drained on every pass as before. A test should start a child that closes its output, sleeps for part of the limit and then exits, and confirm the wait reports it as exited. A second test should confirm that a child still running past the limit is reported as not exited, at about the limit and not much sooner.